The restore command has no way to record what passes between the program and the radio over the serial line. Read, write and diff are each getting a `--trace FILE` option for this, and restore talks to the radio just as they do. When a restore fails partway, the user has nothing to send back or inspect. Restore should accept `--trace FILE` like the others, list it in its help, and show it in its usage line.

The restore command builds its accepted options from a fixed array of eight: port, password, no-backup, no-verify, yes, dry-run, retry and quiet. It keeps a matching array of eight help entries and a usage string that ends at `[--quiet]`. Its run function hands the backup's bytes to the safe-write path unchanged. The trace option and its help entry probably live in a shared header, `trace_option.h`, which the other transfer commands include. So restore only needs to declare the option; it does not define anything of its own.

I am adding `kTraceOption` to the options array and `kTraceHelp` to the help array, so each grows from eight to nine, and I am adding `[--trace FILE]` to the end of the usage string. The array sizes are fixed template arguments and must change together with their contents, or the build fails. I put the trace entry last in both arrays so the help order matches the usage line. The alternative is a restore-specific help text, as already done for `--password`. It isn't worth it, because tracing means the same thing here as in read and write. I don't need to change runRestore. The trace is probably picked up from the arguments wherever the serial link is opened, likely in `runSafeWrite`. I still need to check that restore goes through that shared path, so that the flag actually produces a file and isn't just parsed and ignored.

A test should check three things. First, `restore --trace FILE` parses without a usage error. Second, the help output lists the trace line. Third, a restore against the simulator writes a non-empty trace file. A dry run is worth checking too, to see what it does with the trace file.